The driver queries behind the engine's configuration always report nothing: an empty vendor, renderer and version string, zero for every limit such as maximum texture size, and no extension list. The configuration therefore never reflects the real GPU. These queries should ask the current GL context, and still answer empty or zero when the driver has no value.

Today driverString returns an empty string, driverInteger returns 0, and driverExtensions returns nullptr, whatever name they get. The comment above them says they answer as a driver that reports nothing, which probably made sense before there was a GL layer. The engine can reach GL now, so I include the platform GL header and pass the name straight to glGetString or glGetIntegerv. The existing constants, such as kGLMaxTextureSize and kGLMaxSamplesApple, already hold the GL enum values, so no mapping is needed.

The edge cases decide the shape. glGetString can return null when there is no context, so driverString falls back to an empty string rather than building a std::string from a null pointer. glGetIntegerv may raise an error for an enum the driver does not know; the multisample count is one example. So I start value at 0, check glGetError afterwards, and return 0 on any error, which keeps the old "nothing" answer. driverExtensions can just pass the null through, since callers already handle nullptr. The comment should say a current context is needed. A test should check that, with a context, the strings come back non-empty and the texture limit is positive, and that an unsupported enum yields 0.